The scenario parser's error messages mislead people writing scenarios. A misspelt word after `expect` lists only some of the valid words: event, error event, end of stream and invoke are missing. It also offers a call's expectations even when the call already has one. A bare `expect` and an unquoted error code such as `expect error unknown_station` deserve clear, specific messages. Failed expectations should also point at the line of the `expect` that failed, not the line of the call. Together these let authors find and fix mistakes quickly.

Today an unknown word after `expect` produces "unknown expectation 'maybe' (expected ok, error, reply, unhandled, message or no message)". That list is fixed. It leaves out the other message steps the parser accepts (event, error event, end of stream, invoke). It offers ok, error, reply and unhandled even where they are not allowed, such as after a call that already has an expectation or with no call at all. An expectation also carries no line of its own, so a failure can only be reported against something else, probably the call.

I will build the list from the context. The call's expectation words come first, but only while the current call still has none. The message steps come after them and are always offered. For an invoke, the same idea should give success, error and not implemented. A bare `expect` at the end of a line gets the full list phrased as "expected … after 'expect'", with the column just past the word. For an error code, a bare identifier gets the hint "an error's code is written in quotes: \"unknown_station\"". Any other non-string value gets "expected the error's code in quotes". The hint applies wherever a code is read, including answer error and error event. It is better than a generic "expected a string" because the fix is obvious from the word itself.

Each expectation records the line where its `expect` stands. When a value spans two lines, that is the line after the value, not the call's first line. Playback then reports failures at that line when a call has one, and at the call's line when it has none. The failure messages name the file rather than its full path. The playback tests need updating for this, and the code that formats failures needs a look.

The tests pin down several things. Expectation.line should be 5 below a two-line value, and 7 in the message-steps scenario, while answer_needed_by stays 6. The misspelling tests cover three cases: with no expectation yet, after `expect ok`, and with no call at all. The last two offer only the message steps. Further cases check the bare `expect` at column 7, the unquoted code at column 14, and `[1]` as a code at column 14.